There is no way to run Lumory without real keyboard hardware attached, which makes UI work, demos and manual testing hard. Users want a demo mode, turned on with the --simulate argument or the LUMORY_SIMULATE environment variable, that presents simulated keyboards as if plugged in.

Today main() makes sure only one instance runs, collects the start mode from argv, builds the Lumory window and shows it. Device discovery goes through the HID layer. The DeviceSession code asks HidBackend::instance() to enumerate by vendor and product id, so without hardware nothing is ever found. The least intrusive route is to swap the bus the backend sees before the window is built, rather than adding simulation branches inside DeviceSession or Lumory.

So in main, after the isRunning check and before constructing Lumory, I ask a helper how many demo keyboards the arguments ask for and install the demo bus from the same arguments. The install has to come first, because the window probably starts its scan timers when it is built. Once the window exists, I log how many simulated keyboards are plugged in, and only when that count is above zero, so normal runs stay quiet. The helper header has to handle the environment variable as well. A test should check that zero is returned with no flag set, and that the simulated devices then show up through enumerate.